Automated runs driven by an input script always begin with the splash sequence. The script must wait out the splash or click through it before it reaches the application, and that makes scripted screenshots slow and fragile. An environment setting, HO_SKIP_SPLASH, should start the game directly on its first frame.

Today HoGame::run posts the startup notification, always creates a HoSplashSequence, and then loops on frame(). Every scripted run therefore passes through the splash first. The comment I want to leave says the intended state without a splash is the same one a clicked splash reaches once it has faded, so the game begins on its first frame. The simplest way is to leave splash unset when the host automation settings ask for it. That check needs the HostWindow header, where hostAutomation() and HostAutomation are declared. I considered faking a click on the splash from the script instead. That still spends frames on the fade and ties scripts to the splash's timing.

Alongside this, the automation settings gain skipSplash, read from HO_SKIP_SPLASH, where any non-empty value other than "0" turns it on. Input scripts also gain "shot" lines, so frames can be captured while the run is going. I still need to check that the rest of run and frame() cope with splash being left null from the start. A test should start with HO_SKIP_SPLASH set and confirm the first captured frame shows the game, not the splash. It should also check that with the variable unset, or set to "0", the splash still appears.